In the GTK application host, the set of menu actions that count as editing actions is defined in two separate places. One is the list used to decide which menu accelerators the page should see first. The other is the switch in `perform` that maps each action to a WebKit editing command. Nothing keeps the two in step. If an editing action is added to one and not the other, its shortcut can bypass the page, or the menu item can do nothing. Both paths should come from a single definition so they cannot drift apart. Behaviour for existing actions should stay the same.

The host holds two parallel lists today. `isEditingAction` returns true for undo, redo, cut, copy, paste, deleteSelection and selectAll. `installMainMenu` uses it to collect the parsed accelerators of those items into `pageFirstShortcuts_`. Separately, `perform` repeats the same seven cases inside its switch. It assigns each one a WebKit editing command string: the `WEBKIT_EDITING_COMMAND_*` constants, plus the literal "Delete" for deleteSelection. After the switch it runs that string on `webView_` if both are non-null. The two enumerations only agree because someone kept them that way by hand.

The obvious fix is to keep the predicate and make `perform` call it, but that still leaves the command strings in a separate table. I would rather have one function that returns the command string for an action and null for everything else. The predicate then becomes a null check on that result in `installMainMenu`. In `perform`, the editing cases collapse into the `default` branch, which looks up the command and executes it when it is non-null and `webView_` exists. Because a single switch now holds the membership and the mapping, adding an editing action means touching one place.

Edge cases to keep exact. terminate still calls `requestQuit` and returns. loadHome, reloadPage and openInBrowser still forward to `onAction_` when it is set. Any other non-editing action falls into `default`, gets null, and does nothing, which matches the old behaviour where `editing` stayed null. When `webView_` is absent, editing actions are still a no-op. Accelerator handling does not change: items with an empty accelerator are skipped, and a parse that yields key 0 is not recorded. Moving the editing cases under `default` removes the compiler's per-enumerator coverage in `perform`. That is acceptable because the new function carries the mapping and its own `default` returns null. Nothing outside this file should need changes, since the old predicate sat in an anonymous namespace.

A test should check two things. First, every action with a non-null command has its accelerator registered as page-first, and no other action's accelerator is registered. Second, each editing action sends exactly its expected command to the web view; in particular, deleteSelection still sends "Delete". Beyond that, terminate and the three forwarded actions should behave as they do now.